The IP-address control's four fields don't behave like the Windows one when typing. Pressing '.' does nothing useful, and a field never hands over to the next once it's full. A user typing "192.168.1.1" gets stuck in the first field. Typing should move between fields the way the system control does. Filling the address from code (SetAddress) must not move the focus.

Right now IpAddressFace builds four QLineEdits, each with a max length of 3 and a 0–255 QIntValidator, and nothing connects them. A '.' is refused by the validator, and a full field just stops taking keys. I'll install an event filter on each field to catch Key_Period. If the field holds text, it moves to the next field. Either way it swallows the dot, since a dot never belongs in a field. For auto-advance I'll hook textEdited rather than textChanged, so that setAddress filling the fields in code moves nothing. A field counts as full at three digits, or when value*10 would pass 255 (26 and up), and only when the cursor is at the end. The field moved to gets selectAll, so typing replaces it.

Edge cases: the last field never moves on. A dot in a blank field stays put, so "10..7" ends in field 1. A dot right after an auto-advance lands in the now-blank next field and does nothing, so there is no double move. Tests should cover these sequences, "25" staying in the first field, and SetAddress leaving the focus where it was.